The view's zoom, horizontal and vertical scroll offsets, and refresh-pending state are public fields on CKvillView. Tests and other code read and write them directly. This spreads the viewport state across the view class, and any code can change one value without the others knowing. We want that state owned by one viewport object that the view hands out. Callers should read and set zoom and scroll only through it. Behaviour must not change: undo keeps zoom and scroll, and opening a file or starting a new document resets them.

Right now CKvillView exposes m_dZoom, m_nScrollX, m_nScrollY and m_nRefreshPending as plain members. The history tests in this file set zoom to 2.0 and the scroll offsets to 400 and 800 by direct assignment, then read them back. After Undo they expect the same values. After Serialize on a non-quiet load they expect 1.0, 0 and 0. I am moving this state behind view.Viewport(), which offers Zoom/SetZoom, ScrollX/SetScrollX, ScrollY/SetScrollY and RefreshPending. The view code that reads these fields has to go through that object too.

I could have put individual getters and setters on CKvillView itself. That would leave the viewport concerns mixed into a class that is already large. A separate object returned by reference keeps the state together. It also still lets tests drive it directly, which they do a lot: setting zoom and scroll, painting, then checking the values survive. I am not adding any clamping or side effects to the setters. Several tests rely on raw values passing through unchanged. The leaving-out fixture sets negative scroll offsets. The bitmap-export test expects zoom and scroll to be restored exactly after it temporarily changes them.

Besides this file, the picture-extent, new-document, stream-load, painting, reload-matching and leaving-out tests all have to be switched to the accessor. Each keeps the same expectations. Any production code in the document that resets the view on load or new document probably needs a look too. The tests here should still pin down three things. Undo keeps 2.0/400/800 and leaves TIMER_RESET_HISTORY stopped. A real load resets to 1.0/0/0 and starts that timer. Firing the timer leaves one history entry.